A parameter change or stop time far beyond the end of the input, say an enormous number of seconds or frames, currently goes through a conversion to a frame count that has no defined result once the value no longer fits in a 64-bit integer. Such a time should simply count as past the end of any file: the render completes, the change is not applied, and the user gets the usual warning about changes the file never reaches. The render entry point has also grown long enough to be hard to follow and should be easier to read.

Right now framesAt switches on the time's unit. Seconds and milliseconds go through std::llround of the amount scaled by the sample rate, and frames fall through to a plain static_cast of the amount to std::int64_t. Both conversions are undefined or implementation-defined when the double is outside the range of a 64-bit integer, so a user who types an absurd --at or --stop value can get a garbage frame index: it might be negative, it might land inside the file, or the result might simply be whatever the platform produces. That is the bug, and it is reachable straight from the command line.

Throwing an error for big values would work, but it is the wrong behaviour. A time past the end is already a normal, reported situation: render asks the schedule for countAtOrAfter(summary.frames) and reports events that never fired. A huge time belongs in that same group. So I'll compute the frame count as a double for every unit, clamp it from above at a value no real file reaches, and round only then. I'm picking 9.0e18, which is comfortably below the int64 maximum of about 9.22e18, so the cast is always defined for large inputs and the event still sorts after every real frame. I'll use std::round followed by a cast in place of llround. For seconds and milliseconds the rounding rule doesn't change: both round half away from zero. The frames unit used to truncate and will now round to the nearest frame. That is a small behaviour change for fractional frame amounts, and I accept it because all three units then agree. The clamp is upper-only. Negative times and non-finite amounts are a separate matter, and I'd like to check how option parsing deals with them before I rely on anything here.

While I'm in this file, render has become a single long body. It builds the library, the host and the effect, configures them, and then runs the streaming loop in place. I'll group the library, RenderHost and Effect into a small PluginSession so that the members are built in declaration order and destroyed in reverse: library first and torn down last, with the effect closest to the end. The ordering is then fixed by the struct itself and doesn't depend on the order of local variables. The four references that processChunk needs (effect, host, schedule, blocks) go into a Playback aggregate, and that replaces the Chunk struct and the five-parameter signature. Inside processChunk I'll rename the local piece length to pieceFrames so that it no longer shadows the chunk's frames. The read, process and write loop, together with its buffers and Progress, moves into streamFile. That function still checks stopRequested on every block, still throws "interrupted; no output written", and still accumulates summary.frames and summary.peak as it does today.

render keeps its sequence: open, apply settings, resolve events, resume, create blocks and writer, stream, stop, commit. The only difference is that channels now comes from reader.channels() directly, because the local variable left along with the loop.

Outside this file, the plugin info path creates a bare host::Host with recording switched off, while rendering uses RenderHost. I'll switch readPluginInfo over to RenderHost built from the info sample rate and block size, so both paths run the plugin against the same host. Options also needs <cctype>, which is a separate, small matter.

The test should cover an event that the file never reaches. It renders a short stereo signal with a parameter change late in the file plus a stop specification, and then asserts three things: the exit code is zero, stderr includes "warning: 1 parameter change", and the output is bit-identical to the input. A case with a really enormous time value would also be worth adding, so that the clamp itself is exercised rather than only the warning path.